Today nothing checks whether a data dictionary's header signature names a file-header format the engine can handle. A dictionary can carry an unknown signature, or ask to build a new file in the old v1 format, which can only be read. Both should be refused with a clear error before any file is touched. Opening existing v1 files must keep working.

The file-header access factory already resolves a signature to a factory class through FindFactory, and the v1 class already refuses to create new files with its Refuse1xCreate path. What is missing is a way to judge a dictionary as it stands. My plan is a static CheckValid on TnxBaseFileHeaderAccessFactory that takes the dictionary and a forBuild flag. It throws nxeFileHeaderAccessNotSupported when no factory matches the signature. Otherwise it hands off to a per-class hook, CheckValidForDictionary. Only the v1 class gets that hook, as Refuse1xBuild, and it throws nxeCapabilityNotSupported when forBuild is set. I prefer this to a hard-coded "NX!1" test in the caller, because it keeps each format's rules with its own class. The v2 class keeps its three-argument constructor, so the hook parameter probably needs a default that does nothing.

The server dictionary probably calls this from its own CheckValid. Its tests expect a v1 build to pass and come out as "NX!2", so that caller likely upgrades the signature first. That still needs a look. The factory test should pin the raw rules: NX!2 is fine for open and build, NX!1 is fine for open, NX!1 refused for build with nxeCapabilityNotSupported, and the unknown NX!3 refused for both with nxeFileHeaderAccessNotSupported.